The privilege tests expect the simulated machine to record a restart request even when the shutdown privilege could not be enabled. On real Windows that restart is refused. The tests should instead check that the program still asks for the restart and that no restart is actually accepted. They should also confirm that a completely bare simulated machine can open the program's own process token.

Today, RestartIsStillRequestedWhenThePrivilegeCannotBeEnabled makes opening the process token fail and then expects RestartRequests() to hold one entry. That treats the simulator as if Windows accepts ExitWindowsEx without SeShutdownPrivilege, which is wrong. The simulated machine now records only the restarts Windows would accept, and refused ones show up only in the call log. So the test should reset the call log, check that ExitWindowsEx was called exactly once, and check that RestartRequests() is empty. That still shows the program asks and then carries on normally. I use CallCount rather than matching log text because ResetCallLog clears the counts too, which makes the single call easy to pin.

I also want a test that needs no fixture setup. It builds a fresh SimMachine under ScopedPlatform and enables SeShutdownPrivilege, which must succeed because the current process always exists. It then restarts and expects exactly one accepted request. Finally it checks that OpenHandleCount() is zero, so the token handle gets closed.